The list widget lets its selection change without raising Click: a right click, a drag across entries, or a press released somewhere else all move the highlight. Handlers never see those changes, so the list can show a choice that was never acted on. Selection should change only when the user actually chooses an entry. A handler that cannot carry out a choice also needs a way to restore the entry that was selected before.

Today the class (a QListWidget subclass, judging by clear() and QListWidgetItem) overrides only keyPressEvent. Every mouse gesture therefore goes through QListWidget's default handling, which updates the current item on press and on move. Click is the only signal our handlers listen to, so a right click, a drag, or a press that is released off the item changes the visible selection with no Click ever raised. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent so the selection changes only when a left press is released on the same entry. That ends in a Click. A clicked_ flag tracks whether the current press qualifies.

Handlers sometimes reject a choice, so I'll record the entry selected before the choice in previous_ and expose it through PreviousItemIndex(), starting at -1. The keyboard path probably needs to update previous_ too. A double click should not cause a second, unseen change. Tests should check that right click, drag and release-elsewhere leave the selection alone, and that PreviousItemIndex holds the earlier entry after a click.